The menus offer no way to close an open logger connection. The user guide opens only through F1, and no menu entry shows that it exists or what its key is. Both should be reachable from the Logger and Info menus in the main window and in every child window's menus. "Close connection" should be available only while a connection is open. The help entry should show its F1 key, so users can find the guide without already knowing about it.

This file builds the menus that child windows show. The Logger menu has Connect, Start, Stop and Read, and the Info menu holds only the Info entry. `pruefen()` enables each action from `befehlVorhanden` for its `Befehl`. The main window's F1 action is a standalone QAction attached to the window. Its menu entry is being moved into a real Info menu there. The child menus need matching entries, added through `befehl()` with text 166 for closing the connection and 196 for the guide, under the new `Trennen` and `Hilfe` commands. Those values also have to exist in the `Befehl` enum, in `alsLoggerBefehl`, and in `mdiBefehl`, which maps them to `verbindungTrennen` and `hilfe`.

I won't give the child's help entry its own F1 shortcut. The main window already owns that shortcut through `addAction`, and a second one would probably be ambiguous. So the entry only appends the native text of `QKeySequence::HelpContents` after a tab, and the key shows up in the menu. Both new actions go into the `pruefen()` table so their enabled state tracks the environment. `befehlVorhanden` reports `Trennen` as unavailable unless `m_ctx.verbindung` exists and `AnschlussOffen` is true. A test should check that the close entry is disabled with no connection and enabled with an open one. It should also check that the help entry triggers the help command and shows the F1 text.